Marking many messages of a chat as read makes the client wrap every read receipt one at a time on the calling thread, and that stalls the interface. The wraps should run in the background, and receipts should still go out in the order they were requested.

Right now rememberReceipt and takeReceipt guard sentReceipts_ with lockState(), the client's state lock. The plan is to move receipt wrapping onto the work pool through a queue. Its workers call rememberReceipt after wrapping each receipt, and they do this without holding the state lock. Meanwhile sendReadReceipt and sendReadReceipts hold lockState() while they post to the queue. Then stopThreads and finishSending wait for the queue to go idle. So if a worker needs lockState() just to record a receipt, it takes a lock that callers may hold while they wait on it. That is a deadlock risk, and it also slows the workers down for no benefit.

So I am giving sentReceipts_ its own mutex, sentReceiptsMutex_, as a leaf lock. It only covers the deque's push, trim and find-and-erase, and nothing inside it calls out. Taking it while already holding lockState() is fine, but nothing should take lockState() while holding it. takeReceipt should use the same mutex, so the lookup on a returned receipt stays consistent with the workers. A test should post a large batch, then call finishSending or stopThreads from a thread that has been using the state lock. It should check that this completes, that every receipt is remembered and sent, and that the order is preserved.